Every test sets up its own scratch folder by hand: it creates a temporary directory, wraps its path in a QDir, and writes fixture files through free helpers. The layout test repeats this pattern too. The tests should share one way to get a fresh working folder and read or write files in it, so they stay short and consistent.

The layout test holds a QTemporaryDir as m_dir. Each use builds QDir(m_dir.path()) again: when the viewer screen is made, when initTestCase writes the 06-12-26.pol fixture through writeBytes, and when ProgramState is constructed. The crash and poll-store tests have the same boilerplate. I'm moving the layout test onto the shared WorkDir helper, which sits in the test utilities next to writeBytes and fileBytes. It keeps the QTemporaryDir and a QDir built once from its path. I'm using it rather than a local wrapper so all the tests share one definition.

m_dir becomes a WorkDir. ViewerScreen and ProgramState take m_dir.dir directly, and the fixture is written with m_dir.write. The QTemporaryDir include is no longer needed here, because the helper header brings it in. One thing to watch is member order. The dir member is initialised from temp.path(), so temp must be declared first, and it is.

The behaviour should not change. initTestCase still checks the write with QVERIFY, and the existing layout checks still run against the same fixture bytes. So the current test passing, unchanged, is the check that nothing broke.